The fetch step can build elevation files only from Copernicus-style GeoTIFF cells given with --dem-source. Many elevation services instead publish XYZ PNG tiles, in either the Terrarium or the Mapbox Terrain-RGB encoding, and today they cannot be used. Users want to pass a tile URL template with --dem and pick the encoding with --dem-encoding (Terrarium by default). The result should be the same elevation files as before. Tiles the server does not have should count as sea level, and tiles should be cached and work with --offline the way imagery tiles do.

Today fetchElevation takes its source from run.fetch.demSource and reads Copernicus cells from it. Imagery already fetches XYZ tiles, but all of that logic sits in a TileLookup lambda inside fetchImagery. That lambda builds the cache path, reads cached bytes, honours ".none" markers for tiles the server lacks, fails early under --offline, and otherwise calls HttpFetcher::fetchAll and stores the result. Elevation tiles need exactly this behaviour, so I will lift it into a free fetchTiles function that takes the URL pattern, the keys and an answer callback. Imagery then calls it, and so does elevation, instead of my copying the lambda a second time.

For elevation, a zoom-8 file spans 4 by 4 tiles at zoom 10. That gives 1024 pixels across, which matches the file's own sample spacing. I fetch those sixteen keys and decode each found tile with decodeHeightTile, using the parsed encoding. An absent tile leaves its heights empty. A failed tile collects a message with the tile URL and throws a ToolError. I could write a dedicated sampler, but I would rather write the decoded heights into an in-memory GeoTIFF mosaic and run it through the existing DemSet and computeElevationFile path. That way resampling and the output format stay the same as for Copernicus input. The mosaic lives under /vsimem, so I have to unlink it afterwards. The elevation cache key becomes the template when --dem is given, so results from the two kinds of source do not mix.

The option parser needs --dem and --dem-encoding, and the usage text needs both. An unknown encoding should probably be rejected by parseHeightEncoding, and I still need to check that.

The test should fix both encodings to one known height. In Terrarium, the colour (132, 210, 128) decodes to 1234.5 m, and in Terrain-RGB, (1, 182, 217) gives the same. I will write solid-colour 256-pixel PNG tiles for zsi-90-133.egm, which covers rows 360–363 and columns 532–535 at zoom 10, and leave out the south-east tile. Samples at (100,100) and (700,300) should read 1235, and the sample at (900,900), inside the missing tile, should read 0. This also checks that the tile rows and columns map onto the file's grid.